In the measurement view's curve list, each channel's name is drawn in that channel's curve colour. Some curve colours, such as yellow and lime, cannot be read as text on the grey list background. The names should stay in the list's normal text colour. The curve colour should show as a small patch beside the name, and that patch should follow any colour the user picks for a curve.

Today TMessungFrame::BuildChannelViews sets each curve list item's foreground to ChannelColor(i). ChangeSelectedSeriesColor likewise calls setForeground with the chosen colour after updating the series pen. The name text is the only place in the list where the colour shows, so light colours make the label unreadable. The fix is to leave the foreground alone and show the colour as an icon. I want a small solid swatch built from the colour by a shared helper, ColorSwatch, in a platform gui header, so other lists can reuse it. Both places that now set the foreground will set the icon instead. Nothing should touch the foreground any more, so the item keeps the list's own text colour.

The test should check every row. The centre pixel of the icon, rendered at a small size, should equal ChannelColor(row), and the ForegroundRole data should be an empty QVariant. It then selects row 1 and scripts the colour dialog to return yellow. After ChangeSelectedSeriesColor, the swatch should read yellow and the series pen should be yellow too. That proves the icon is rebuilt and not just left at its first value.